A recovery can't be stopped partway through a file, only between files. Bad areas the recovery meets on the volume also never reach the scan's problems. The report in the recovery folder says nothing of the volume's problems and can call a recovery "complete" even though the volume had read errors. Users need an honest report: a file cut short by a stop is marked partial, and a recovery over a damaged volume is not called complete.

Today RecoveryWalk has only m_onFile, and the walk checks m_stopped before each file. Once a file begins writing, nothing can cut it short. Run then calls Finish(m_summary, !m_stopped). So "complete" means only that the walk ended, whatever the scan found wrong. I add a stop callback, m_stop. The write step asks it between reads, and Node asks it before each file. A file stopped part-written keeps its report status "stopped", gets a refusal text if it has none, and sets m_stopped. A plain flag would not do, because the stop request lives in the dialog and has to be polled.

I also add a ScanContext pointer, m_scan. It is null when the scan is unknown, so it stays optional. It is forward-declared here. When it is set, the bad ranges met while recovering are appended to the scan's problems, and Finish receives the scan's results. The report then lists the problems and is complete only when there are none. Tests should cover a stop mid-file giving a partial row and complete false, and a scan with problems giving complete false.